Exporting an item across several keys builds each key's messages by hand. The first key goes through the offline engine's play-in-key path. Every later key clears the capture, sets the root, re-prepares and plays once, with its own error capture. This copies what the offline engine should own, and it can drift from how continuous play really changes key. Each key's messages and errors should come from one engine-owned pass.

Today Build keeps a local `refused` string and a `report` lambda. For the first key it calls `world.PlayInKey` and copies the pass error into `refused`. For every other key it clears `world.capture.messages` itself, writes `cfg.Root`, calls `engine.Prepare(true, …, report)`, plays once only if nothing was refused, and then moves the captured messages out. That second branch duplicates the key-change logic and the error collection that the offline engine has. The command-line realisation printer does the same thing, so both should use the engine's single pass entry with a move kind. Three moves are needed: as chosen, in key, and key change. The sequencer's host now lives in the engine as a no-window host that re-prepares on key change, so the offline engine is the natural owner of this logic.

In Build I select the item only for the first key, since the pass no longer selects it. Then I call `world.Pass` with `kInKey` for the first key and `kKeyChange` for the rest, and read `pass.error` and `pass.messages`. The "no notes" fallback stays the same. Because the pass is now a local, I can bind the messages by const reference rather than moving them. A test should check that a multi-key export gives each key the same messages continuous play would produce, and that a refusal on any key is reported.